The column enum and the header-label setup in the observable-objects table code do not match the project's formatting conventions. The enum `Spalte` is crammed onto one long line, and the `setHorizontalHeaderLabels` call wraps awkwardly. Please bring this code in line with the formatter's style so future diffs stay readable and the formatting check passes. Behaviour must not change.

Right now `Spalte` lists all its members, from `Sp_Objekt` through `Sp_Flaeche` and the `Spalten` count, on a single line. The call to `Tabelle->setHorizontalHeaderLabels` opens its argument on a new line and then splits the braced list of labels at an arbitrary point. Both shapes differ from what the project's formatter probably produces. The likely cause is that this code was written or edited by hand without running the formatter over it, so the next formatting pass would churn these lines anyway.

I will put one enumerator per line, keeping the order unchanged. Order matters here, because `Spalten` serves as the column count passed to the `QTableWidget` constructor and the other values index columns. For the header labels, I will keep the braced list on the same line as the call and align the continuation with the first label after the opening brace. The eight label strings, including the plain "mag", stay exactly as they are and in the same order, so they still line up with the enum. Nothing else in the file needs to change for this. Other files may still need the same treatment, and that is worth a look. A test has nothing new to check beyond confirming that the build succeeds and the table still shows eight columns with the same headers.